When the application reports that summary generation timed out because the model's endpoint never answered, the CLI's status error for a time-out cannot carry the application's own message. It only fits a connection that timed out. The CLI should be able to keep and show the application's wording for such a time-out.

Right now `KestovyCLIStatusConnectError::timeout()` takes no arguments and always builds an error with an empty detail. Elsewhere the summary path is learning to tell a time-out apart from other failures. `LanguageModelError` gets a `timedOut` kind, `MeetingSummaryGenerationError` gets one too, and `RecordingSummaryRunResult` gets `requestTimedOut`. So the application will be able to report "the endpoint did not answer", and the CLI needs somewhere to put those words. I could add a separate kind for an application time-out, but callers that already switch on `Kind::timeout` would then have to handle two cases that mean the same thing to a user.

Instead I give `timeout` an optional detail string that defaults to empty. Existing callers of `timeout()` are unchanged, and a connection time-out still has no detail. I also update the comment on `detail()`. The code that turns the reply into this error still needs a look so that it passes the application's message through. A test should check that `timeout("…")` keeps the detail and that `timeout()` leaves it empty.